Save View and Load View under File ▸ View are greyed out until a program is opened. A user who wants to save or restore the window layout can't do so before then. Dropping a view file onto the main window at that point does nothing at all. Dropping a state file before a program is open also fails silently, with no hint why.

After a program loads, the board windows are cascaded before they show their real captions and sizes. A view dropped along with the program can then fail to find its windows by caption, and the cascade ignores the space taken by the always-on-top program window. The automatic maximise on a display with no window manager can also push the title bar off screen once the window is restored to normal size.

Views should be usable at any time. Loads that are refused should say why, and windows should be arranged from their real state.

Right now BuildMenus disables mnuSaveView and mnuLoadView, and EnableFileCommands turns them on and off together with the state and save items. RunDroppedCommand looks up the matching action, and if it is disabled it simply returns. So an early view drop vanishes, and so does an early state drop. Views don't depend on a loaded program the way state does. I'll leave both view items enabled at construction and drop them from the EnableFileCommands list. State stays gated. For a dropped state file on a disabled command, I'll show an information MsgBox saying a program must be opened first, so the user isn't left guessing.

In LoadProgram, once the source is accepted, the board forms have probably been placed but not yet drawn. Their captions and sizes only land on the next event-loop turn. A view applied right after load matches windows by caption, and cascadeSubWindows works from the current sizes, so both see stale values. I'll add DrawPlaced to the board factory. It walks forms_ and calls DrawNow on every form that exists and is placed, and I'll call it right after the early-return failure path. Forcing the draw at that point is better than deferring the cascade with a queued call, because a deferred call would reorder things against the view load that follows.

Qt's own cascadeSubWindows knows nothing about the program window kept on top at a fixed size. I'll switch to our CascadeWindows helper over the MDI area and call it after KeepAlwaysOnTop, so the room that window takes is already known. The Cascade menu item gets the same helper so both paths arrange windows the same way.

ShowMaximised currently does setGeometry with the screen's available geometry. setGeometry sets the client rectangle, so the frame's title bar lands above the screen edge when the window is restored to normal size. Instead I'll work out the frame size as frameGeometry minus size, move the window to the available top-left, and resize it to the available size minus the frame. I'll skip this when the window is already maximised, since the normal geometry there shouldn't be overwritten on a reload. If screen() is null the code goes straight to showMaximized as before.

Tests should cover several things. Both view actions are enabled with no program loaded. Dropping a view file before load reaches the view loader. Dropping a state file before load shows the message and does nothing else. After LoadProgram, board window titles match their halves before the cascade runs, and the frame's top-left sits inside the available geometry. The CascadeWindows helper itself still needs a look, to confirm it accounts for the on-top window as I expect.